The notes pad has no proper home in the document manager today. Its remembered window state and size are kept as idle fields on the main form. The pad is not recreated in its slot, and it gets no background colour of its own. Save All and program exit pass it by. Closing it does not record where it stood, and the rest of the program is not told when it appears or goes away. Wanted: the pad behaves like a first-class document window with its own remembered state, size and colour. Save All and exit should take it in, and closing it should not lose what was typed.

Right now `DocumentManager::load` reads only `Key::TextState` when window states are kept. `windowClosed` treats every window as a document: it stores the state code in `m_textState` and emits `documentClosed`. `InitDocProperties` always uses `Key::RtbBackColor`. `saveAll` and `closeAllForExit` walk only the newest-first document list. The pad lives in slot 0 of the table, but the manager treats it as one more document window. Meanwhile `m_myPadState` and `m_myPadSize` sit unused on the main form waiting for the pane, with 6780 by 4230 twips as the default size.

I want the manager to own the pad the way it owns `m_textState`. So those two fields move into it. `load` reads `Key::MyPadState` and the size from settings, and a new `writeSettings` puts back the text state, pad state and size. The size is stored as "width,height" text. `notesPad` looks up slot 0 through `qobject_cast`, and `createNotesPad` returns the existing pad or resets slot 0's state and makes a new window in the MDI area. It does not show the window. `frmText::MyShow` then applies the pad's own remembered state and announces it through `padShown`. I could keep the pad logic in the main form, but the manager already holds the table, the area and the close hooks. Splitting it would force the form to mirror state the manager already knows.

In `windowClosed`, slot 0 needs its own branch. It stores the pad's state code. Only when that code is 0, a normal window, does it record the size in twips from the pixel width and height; a minimised or maximised pad would give a misleading size. It emits `padClosed` and returns early, so `m_textState` is untouched and `documentClosed` never fires for the pad. The Dirty flag and window reference are still cleared first, as for documents. The background colour picks `Key::RtbPadBackColor` for slot 0, and `RefreshAllDocuments` refreshes the pad as well, since `documentWindows` probably leaves it out.

`saveAll` saves the pad after the documents, guarded by `stillOpen`. `closeAllForExit` closes the pad last and returns false if the pad refuses. Outside this file, `Form_QueryUnload` becomes public and consults a `padQuietSave` callback before asking, so the pad saves silently where it can. The command state's `anyDocumentOpen` switches to `AnyDocumentsOpen`, which probably counts slot 0, so the pad counts as an open document there. The header also needs `QSize` and `functional`.

Tests should pin down the following. Closing a normal pad updates the size, and closing a maximised one leaves it alone. Closing the pad leaves `m_textState` unchanged and emits `padClosed`, not `documentClosed`. `createNotesPad` is idempotent. Exit stops when the pad's close is cancelled. `writeSettings` round-trips through `load`. The pad's background follows the pad colour key.